Every window currently manages its message font on its own. It creates a font for its DPI, swaps it in when the DPI changes, deletes the old one, and deletes the last one in its destructor. The main window and the open-path dialog repeat the same handling. Font lifetime should be owned in a single place so a window cannot leak a font or delete one that is still showing.

Today MainWindow keeps a raw HFONT font_. CreateControls fills it from CreateMessageFont and passes it to CreateMainControls. ApplyDpi creates a new font, calls ApplyFont on the window and its children, deletes the old font, and stores the new one. The destructor then calls DeleteObject on whatever is left. OpenPathWindow follows the same pattern step for step. The order in ApplyDpi matters: the old font can only be deleted after every control has been sent the new one. Copying that sequence by hand in each window makes it easy to get wrong.

I'm adding a non-copyable WindowFont next to ApplyFont. Its Create(dpi) returns a font for controls that take one when they are constructed. Its Apply(window, dpi) creates the font, applies it, and only then replaces the old one. Its destructor releases whatever font it still holds. Copying is deleted so a font can't end up owned twice. MainWindow and OpenPathWindow hold one as font_, and their explicit DeleteObject calls go away. The member has to outlive the HWND teardown in each destructor body, and it does, because members are destroyed after the destructor body runs. Calling Create again before any Apply frees the earlier font, which covers repeated creation. A test should check that Apply deletes the old font only after ApplyFont has run, and that destruction releases the last font.